When a new index tag is created and writing its nodes fails, for example because the disk is full or failing, TDbf::OpenIndex quietly drops the tag and returns as if nothing went wrong. The caller believes the tag exists and gets no sign otherwise. A failed write should reach the caller as a write error, while the half-made tag is still cleaned up as it is today.

Today OpenIndex creates the tag, rekeys it with RekeyIndex, reopens the file read-only if it was held so, and reselects the previous tag. Any exception in that block lands in a catch-all whose comment says a tag that could not be built is simply absent. That catch-all then forgets the index name, deletes the tag from an active MDX, and does the other recovery that follows, and the error goes no further. A write failure is either swallowed by that catch-all or, if the index file only records it and throws nothing, never raised at all. So after CreateTag and RekeyIndex I check file->WriteError(). If it is set, I clear it and throw EDbfWriteError with STRING_WRITE_ERROR, so the reopen, the reselect and LinkProductionIndex are skipped and the cleanup runs.

I don't want to narrow the catch or rethrow at once, because the cleanup must still run for every failure. So inside the catch-all I rethrow within a nested try and keep a std::exception_ptr only when the error is EDbfWriteError. Then the usual cleanup runs, and at the very end I rethrow that saved pointer. Other failures are still swallowed as before. This needs the <exception> include. A test should fill the disk, or inject a write failure during tag creation, and check two things: OpenIndex throws EDbfWriteError, and the tag is absent from the MDX afterwards. A failure that is not a write failure, such as a bad expression, should still leave the tag absent without throwing.